The CPU core layout we read from sysfs tells us about cores, but not how many physical sockets (packages) the machine has. On multi-socket servers that number matters for what we show and for reasoning about per-package figures. I want the core layout to report the socket count: the number of distinct package ids the kernel gives across the logical CPUs. Ids need not be contiguous, so gaps must not inflate the count. On architectures that report a package id of -1, that id is no socket, and the count should be zero. The layout itself should still be returned.

ReadCpuCoreLayout walks the per-CPU topology directories under a given root, probably reading core_id for each logical CPU, and returns an optional layout. It is empty for a tree with no CPUs, as the sysfs/empty fixture shows. It says nothing about packages yet, even though each topology directory also carries physical_package_id. I'll read that file alongside core_id and collect the values into a set. The new package_count is the size of that set. I'm choosing the set over the maximum id plus one because the kernel's ids can have gaps: a machine with packages 0 and 3 has two sockets, not four. A value of -1 is what the kernel writes where the architecture has no notion of packages. I skip it, so a tree made only of -1 gives a count of zero, while the layout itself is still present, because the cores exist.

I also need to decide what happens when physical_package_id is missing or unreadable for a CPU. The simplest rule is to leave that CPU out of the count, the same as -1. I'll check that the existing core counting doesn't depend on the file. Callers that copy the layout into a summary or proto may want the new field too. That still needs a look, but it isn't required for this step.

The test should build throwaway topology trees in a per-process temp directory. Each CPU gets a core_id and a physical_package_id. Four cases cover it: one socket, two sockets, ids with a gap, and all -1 expecting zero. Each case asserts that the layout has a value and that the count matches, naming the case in failures, and it cleans up afterwards. The existing sysfs/desktop fixture should also report exactly one package, so the real-shaped tree is pinned as well.